With debugging enabled, a script pays for the debugger before every single instruction, even when it is just running with no stepping or pause requested. Runs under the debug executor should cost little more than plain runs. Pausing must stay immediate, though: a Pause called from inside a host routine has to hold before the very next instruction, even mid-expression where no source line starts.

Today RunScript calls the line hook before every instruction whenever lineHook is set. For TPSDebugExec that means DoRunLine runs each time, looks up the debug position and checks the mode, although in dmRun it only has work where a source line starts. My plan is to let the base executor skip the hook. A derived executor sets fLineHookFiltered and names the current procedure and its ExactIndex table. The loop then only calls the hook where that table has a non-zero entry. It always calls it in another procedure, or when FOnRunLine is set. The check sits in the loop, so skipped instructions avoid the call entirely. An early return inside DoRunLine would still pay for the call. DoRunLine refreshes the procedure and table after it runs, and ClearDebugData resets them.

The risk is responsiveness. The filter must hold only while debugging is on and the mode is dmRun. So every write to FDebugMode goes through one SetDebugMode helper, which recomputes the flag. That covers Run, StepInto, StepOver, Pause, Stop, LoadData, ClearDebugData, SourceLine, the constructor and SetDebugEnabled. Missing any of these would leave a stale filter. A Pause from a host routine then turns filtering off, and the hook fires at the next instruction even without an ExactIndex entry.

The test compiles Print('a' + Tag + 'b'); Print('c'), where Tag calls Pause. It should check that OnIdleCall runs exactly once, with nothing printed yet, and that the output ends as "axb;c;".